The help text for -o is misleading for standard output. It says FILE appears only when the GIF is whole, but with "-o -" the GIF is written as it is made. A failure part-way therefore leaves output cut short. Users piping the GIF need to know this and to check the exit status.

The help for -o currently puts "- writes it to standard output" just before the sentence that promises FILE appears only when the GIF is whole. Read together, that suggests stdout gets the same guarantee. It doesn't: a pipe can't be written to a temporary and moved into place, so the GIF probably streams out frame by frame. An error midway then leaves the reader holding a truncated GIF. The promise about leaving an existing FILE untouched only holds for real paths.

I'll reorder the entry so the whole-file guarantee comes first and applies to FILE. Then a separate sentence covers -o -. It says the data goes out as it is made, keeps the note that a terminal is refused, and states that a failure part-way leaves the output cut short with exit status 1. I still need to confirm the code actually exits with 1 in that case, and that any README or man page repeating this wording gets updated. A test should pin down the nonzero status on a mid-stream failure to stdout.